Starting the program with "--open" and a relative project path does not work reliably. The program changes into its own directory after starting, so a path like "prj" ends up being looked up beside the program instead of where the user started it. When such a project cannot be opened, nothing tells the user why. A path on the command line should mean what it means in the user's shell. Naming a file inside a project should open that project. Every failure should produce exactly one clear message that gives the resolved path and the reason, such as a missing path or a directory with no PX920 project in it.

As far as I can tell, the command-line path currently goes through the normal opening route, and a relative name is resolved against whatever QDir::currentPath() is when the project is opened. The program sets its working directory to its own location early on, so by then the directory the user started from is probably gone. That is why "prj" points at the wrong place. Failures also seem to go unreported on this route, so the user just sees an empty frame.

I want two pieces. The first is a pure function that takes the start directory captured at launch and the argument, and returns an absolute, cleaned path: relative parts joined to the start directory, "." and ".." removed, trailing slashes dropped, and absolute paths normalised as they are. The second is an opening function that takes the frame, the start directory and the argument. I pass the start directory in explicitly rather than reading the current directory inside either function, because the current directory is exactly what cannot be trusted here. It also lets a test fake the situation. Both functions go into app/DesktopApp.h so the test can reach them. The startup code still needs a look to make sure it records the start directory before it changes the working directory.

The opening function has to handle three cases. A file inside a project, such as prj/SDAT.920, stands for its directory. A path that does not exist is refused with "Die Datei oder das Verzeichnis gibt es nicht." A directory without a system data list is refused with a sentence saying it holds no PX920 project. Both refusals use the shared form "Das Projekt \"%1\" kann nicht geöffnet werden.\n%2". For the empty-directory case the path in that message ends in a slash, and the test expects exactly that. Each refusal should produce exactly one message and leave no project open.

For the test, I set the current directory to QCoreApplication::applicationDirPath() to mimic the running program. I check the path cleaning with a plain name, a "./prj/../prj/" round trip and an absolute path containing "..". Then I open "prj" and the SDAT.920 file, and check that both give the expected project directory and that opening "prj" gives no messages. Finally I create an empty "leer" directory and check both refusals, then restore the original working directory.